When a table is restructured, the new table's files are moved into place under the old names. If one of those renames moves its file and then fails, for example because there is no memory left for the new name, the old table is not fully restored. The old table should always come back whole under its own name, whichever file's move fails.

TFileMoves::Move calls GlobalFileList()->RenameFile and only records the pair in FDone after it returns successfully. A negative return raises the file layer's code, and in that case nothing was moved, so leaving it out of FDone is correct. A rename can also raise after the file has already been renamed, when the heap cannot hold the new name's bookkeeping. In that case the record is never made, Undo does not know about that file, and it stays under the wrong name while the others are put back. The fix is to record the move before renaming and pop it again only on a negative return. A raise that happens after the move then leaves the entry in place for Undo. I prefer this over catching inside Move because it needs no exception handling there.

To test it, the fault injector needs a new kind that performs the real rename and then raises ZIZIVU_OSNOMEMORY. The existing RenameError has to keep returning its error code. The test covers .DAT, .IDX and .BLB in turn. For each, AlterTable must raise that code, the rows must be unchanged, and the table must still open with 4 fields.